The forms runtime is about to start handling mouse and keyboard input, keyboard focus, enabled and disabled windows, pointer shapes and child windows. The test double for the window system can do none of this. As a result, tests cannot press a button, type a key, move focus between windows or ask which window is under the pointer, and the test double will stop building once the window-system interface grows to cover these things. It should model this behaviour closely enough, and predictably enough, that form-level input logic can be tested without a display.

Today FakeWindow and FakeUi cover only the basics. A window can be created, styled, reparented, invalidated (which bumps a counter), painted into a surface, closed through requestClose, and destroyed from outside. FakeUi hands out handles, records each call as a string, and pumps events. The UiWindow and UiSystem interfaces are gaining new pure virtuals: setEnabled, enabled, takeFocus, setPointer, createChildWindow, cursorPos, windowFromPoint and setScreenPointer. UiWindowEvents is gaining mouse, key, char and focus callbacks. The fake must implement all of these or it stops compiling, and it must also give tests a way to drive input into a window.

I'm keeping the fake as plain observable state rather than a simulation. The enabled flag, the focused flag, the last pointer shape and its icon are all public fields next to the existing styleBits, parent and invalidations, so a test can assert on them directly. For input I'm adding small injectors on the window: mouseMove, mouseDown, mouseUp and keyDown. Each one forwards to the owner's events only while the window is enabled, because the interface contract says input arrives only then. I'm also exposing events() so a test can fire a callback that has no helper, such as wheel or char. Defaults of kLeftButton and zero shift keep the common calls short.

Focus has to be global across the whole UI, not per window, so FakeUi keeps a single focusedWindow. When takeFocus is called on a new window, the previous holder is first cleared and told onFocus(false), and only then does the new window get onFocus(true). A second takeFocus on the already-focused window does nothing, so tests don't see spurious focus events. The destructor must clear focusedWindow if it points at the dying window; otherwise the next takeFocus would call into a freed object.

For hit-testing I considered computing windowFromPoint from window rectangles. Overlap, z-order and child offsets would make the fake nearly as complex as a real window manager, and tests would end up debugging the fake. Instead, the test states the answer. windowUnderPointer is returned whatever coordinates are passed in, and pointerAt is an optional, defaulting to the origin, so a test can also clear it to mimic a failed cursor query. setScreenPointer just stores the shape. setPointer copies the icon surface rather than keeping the pointer, since the caller's picture probably doesn't outlive the call. The mouse-capture rule described in the interface is not modelled; a test sends each event to whichever window it means.

createChildWindow records "createChildWindow" followed by the parent handle, so call-order assertions still work. It builds the window with that parent and the child style bit already set, and registers it like any other window. A lookup by handle, windowWithHandle, lets a test go from the NativeWindow the code under test produces to the FakeWindow it can poke. The real X11 and Win32 backends also need at least placeholder overrides for the new virtuals so that they keep building; those are separate.

Tests built on this should pin down several behaviours. A disabled window receives no mouse or key callbacks, but it still paints and counts invalidations. Moving focus produces exactly one lose and one gain, in that order. Focusing the same window twice is silent. Destroying the focused window leaves no focused window behind. A child window reports its parent and carries the child style. A custom pointer keeps its icon after the caller's surface is gone.